On the first run, the save dialog should open in a sensible place. When the program runs from a folder where files can be created, it should start beside the program, as settings already do. When the program is installed somewhere read-only, it should start in the output folder under the user's home instead. Starting in a folder where nothing can be saved is confusing and makes the first conversion fail or need extra clicks.

The existing test `settings_keptAcrossRestarts_inTheRightFolder` already runs the program from different folders, including an "installed program" row. It adds a dropped path, clicks `Command3` so that a run saves the settings, and checks that no messages appear and that the settings file ends up where `expected` says. The rule that settings go beside the program only where it is writable is probably already in place. The save dialog's first start folder probably does not follow that rule and may point at the program folder even when installed. I want one decision, "beside the program or not", to drive both the settings location and the initial save folder. Keeping two separate writability checks would let them drift apart. So the dialog code should ask the same place that already chooses the settings folder.

Because the same scenario now covers both behaviours, I am renaming the test and its data function to `settingsAndFirstSave_useTheRightFolder`. The data rows stay as they are. Inside the existing first-run block, the test compares `f.dialogs.saveRequests.constFirst().startFolder` with `program` when `besideProgram` is true, and with `f.homeFolder` plus "/output/" otherwise. I still need to confirm that the fake dialogs record a start folder for each save request and that a run really opens one. Otherwise `constFirst` would fail on an empty list. The trailing slash on the home output path has to match exactly what the program produces.